A stack overflow in a worker thread, for example one of the exporter's page workers, ends the process without a crash report. The fault handler has a stack of its own only on the thread that installed the reporter. Every thread the program starts should have one, so that overflows anywhere get reported. A stack the thread already had should be left alone when it is large enough.

Today Install mallocs a single alternate signal stack and registers it with sigaltstack on the calling thread only, and Uninstall disables it. A thread started later has no alternate stack. When such a thread overflows, the handler cannot run and the kernel kills the process with no record. Install also overwrites any stack the thread already had, and Uninstall leaves it disabled rather than putting that stack back. I want a thread_local holder for each thread. If the thread's current alternate stack is enabled and at least HandlerStackSize, the holder keeps it. Otherwise it allocates one, saves the previous stack, and puts that back and frees its own when the thread ends. The header comment for Uninstall then has to say that workers keep their stacks until they end.

Hooking raw thread creation would be fragile. Instead I route the threads through CWorkerPool and let Install register a setup hook that runs before each worker's first task. That means the exporter has to move from QThreadPool to CWorkerPool. A test should pin down several things. The installing thread and each of several concurrent workers must have distinct enabled stacks of at least HandlerStackSize. An existing large stack must be kept and a too-small one replaced. After Uninstall, the thread's own stack must be back.